The service has no server-sent event streams yet. Signed-in pages and app frames have nothing open that the server can push notifications down. The wanted outcome is that the service owns the event streams. The API should expose them next to sign-in and app state. A user or device that signs out should have its open streams ended, and whoever is configured to hear of sign-outs should still hear of them. Long-lived streams must never use up every request worker, so signing in again or loading a conversation still gets an answer. Stopping the service must not hang on open streams.

Today the service builds the database, the sign-in service and the HTTP server. The server gets a router that knows only the database and auth. The sign-in service receives `config.session_events` directly, and `stop()` only stops the server. The worker pool size is private to the server's source file, at 64. Its comment already expects event streams to hold a worker each for as long as they are open. Nothing yet owns those streams, so the first step is an `EventHub` member. It has to sit between the database and auth in declaration order, because auth tells it of sign-outs and the routes use it. `make_router` gains the hub as a parameter.

For sign-outs I don't want the hub to replace the configured listener. I wrap both in one small `auth::SessionEvents` implementation. It calls the hub first, so streams are already ended by the time the outside listener hears of it, and it forwards to the configured listener only if one is set. The wrapper holds the hub by reference, which works because the hub is constructed before auth and destroyed after it.

The worker pool is the real risk. Each open stream pins a worker, so a burst of streams could leave no worker for ordinary requests. I move the pool size into the server header as a public constant and raise it to 128. I then clamp the hub's `max_streams` with `std::min` against that pool minus 32 reserved workers, so a configured limit below that is left alone. The reserve must stay below the pool size, or the unsigned subtraction wraps. Shutdown is the other trap: the server waits for every worker, so `stop()` moves out of line and calls `events_.shut_down()` before `server_.stop()`. Otherwise it blocks on streams that never end.

Tests should check several things. An emitted event reaches open streams, and the test hooks for emit and drop-all can drive that. A user sign-out ends that user's streams, apart from the excepted device. A device sign-out ends only that device's streams. The configured listener still hears both kinds of sign-out, and only after the streams are ended. A large configured `max_streams` is lowered. Stopping with streams open returns promptly.